The check that finds the first invalid byte in a UTF-8 string runs slower than it should on text that is mostly non-ASCII, such as CJK. Before each multi-byte character it makes an eight-byte ASCII probe that cannot succeed there. I want this function faster on such input without losing speed on plain ASCII. It must still return exactly the same offset it returns today for every input, including truncated, overlong, surrogate and out-of-range sequences. Other parsing code calls it, so its cost adds up.

Right now `first_invalid_utf8` starts every loop iteration with an eight-byte load, whenever at least eight bytes remain, and tests it against the high-bit mask. On ASCII runs this pays off. On text made of multi-byte characters the probe fails every time, so each character pays for a memcpy and a mask test before the lead byte is even classified. The lead-byte classification then tests the two-byte range first and checks continuation bytes with a small loop over `utf8::is_continuation`. For text dominated by three-byte characters, that is wasted branching too.

I will make the bulk skip conditional: it runs only right after an ASCII byte has been consumed, and it keeps taking eight bytes while they stay ASCII. A run of ASCII still moves fast, and multi-byte text never pays for a probe it cannot win. The result does not change. The bulk skip only ever jumps over bytes below 0x80, and those are valid whether skipped in bulk or one at a time. I will test the three-byte range first, since it is the common case for the text I care about. The two continuation checks become direct tests of `(byte & 0xC0) == 0x80`, which is probably what `utf8::is_continuation` does. That needs a check, along with whether that helper or its include is still needed here. I will write the length check as `n - i < len`. The loop guarantees i < n, so this cannot wrap.

The second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) stay as they are. Tests should feed the old and new code the same inputs and compare the offsets they return. Cover ASCII runs of lengths seven, eight and nine around multi-byte characters, and sequences cut off at the end of the buffer. Also cover overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and the empty string.